When running or restoring as root, the archive-folder trust check looks only at owner, mode bits and set-group-id. A folder or rule file whose ACL, access or default, lets another user or group write still passes. Root should refuse it too and name the offending entry.

Today ArchiveRequireTrustedFolder takes the folder descriptor plus an optional FWPlatformFileStatus pointer for the rule file. RequireTrusted works only from a status and calls FWPlatformDistrustOf with that status. The verdict rests entirely on owner, group and mode bits. An ACL entry that grants write to another account is not seen in the mode. On a folder, a default ACL passes such an entry on to everything created inside it. Reading an ACL needs an open file, not a status, so the rule file has to arrive as a descriptor. The new signature therefore takes ruleFd, and FWFileReadAt leaves the opened FWPlatformFd in its opened parameter instead of a status.

The refusal has to name the entry the way getfacl does, for example "default:group:staff". An ACL that cannot be read counts as giving everything, and its error text is reported. An entry counts even when the mask currently holds its bits back, because a later change of mode gives them back. Tests should cover a user entry, a group entry, a default entry on the folder, an unreadable ACL, and a file with no ACL, which must still pass.